Tests that check what a stream input persists each save the project, then read the stored project file by hand. The SRT passphrase test does this inline. A shared way to get the stored project text is wanted, so persistence checks stay short and consistent. The unused interface-picking helper can go.

Right now the SRT passphrase test stores state and reads the project file itself. It asserts that StoreState(nullptr) returns BV_OK, opens project.xml from the scratch directory with an ifstream, and slurps it through istreambuf_iterator. That is why it includes fstream and iterator. Other persistence tests will need the same steps, so I am moving them into the standins helpers next to value64. I am also dropping chooseInterface, which walks indices 1 to 19 looking for text starting with the name and " (". It probably has no callers left, but I still need to grep for it. The helper header now needs fstream and iterator, which the test file no longer includes, so I need to check its includes.

A helper cannot ASSERT, so on a failed store it returns the text "(not stored)" rather than aborting. Callers still fail visibly. In the passphrase test, the expectation that "Receiver Mode" appears fails because the sentinel lacks that text. That first check matters, because otherwise the not-found checks for "Passphrase" and the passphrase itself would pass for the wrong reason. The test should keep pinning all three.